Subtitle text looks unnatural because it all appears at one fixed speed, whatever the language and whether the line is the source or the translation. Text should reveal at a per-language pace, slower for Chinese and for source text, and the timing should keep working if the system clock jumps.

Common today only offers getCurrentMilliseconds, which reads system_clock. That is wall-clock time, so an NTP sync or a manual clock change can make elapsed intervals jump or go negative. That is fine for timestamps but not for pacing a typing reveal. So I'm adding a sibling helper built on steady_clock. It gives the same millisecond form, but its epoch means nothing, so callers must only take differences of it and never store it as a date.

For pacing I'm putting the per-character interval in one place keyed by language id. Chinese (1, and 45 and 46, probably variants) gets the longest interval. Japanese (3) and Korean (7) are a bit faster, id 82 is faster still, and everything else uses the default. Source text is always 20 ms slower than target text. A plain switch keeps this small; a config table would be overkill. Callers in the subtitle views still need a look so they use these instead of any hardcoded interval. A test should pin each case and the default, and check that readings from the steady helper never decrease.